The QuarterPairs tests for extending the 24-bit counters to 32-bit counts get only numeric suffixes, so a failure does not say which quarter pair or which encoder broke. Each instance's name should show the pair and the encoder number, like the other parameterized suites.

Right now the EveryPair instantiation combines kQuarterPairs with encoders 0 through 3 (Range(0, 4)) and passes no name generator. gtest therefore numbers the instances, and a failing case means nothing until I work out which pair and encoder the index maps to. The other parameterized suites are getting names through the shared param_name.h header, mostly with vorn::test::PrintedName. For this suite I want the encoder labelled as such rather than showing up as a bare number in a printed tuple. So I write a small lambda instead: it prints the pair with testing::PrintToString, passes that text through vorn::test::name_of_text, and appends "_encoder_" plus the index.

The pair's printed text can hold characters that gtest rejects in a test name. name_of_text probably turns that text into a legal identifier, but I should check that it really does. Names must also be unique. The encoder suffix keeps the four encoders of one pair apart, but two pairs that print alike would clash and stop the suite from registering. So I should confirm that the entries in kQuarterPairs print differently. The test itself stays the same. I only need to check that the listed names read well.